The comparison window and the strength window each carry an identical private copy of the "show the window and pump messages until it closes" logic. Any fix or change to how these modal-style viewer windows run has to be made twice, and any new painted window would need a third copy. I want that behaviour to live once, on the shared painted-window base, so every window derived from it can be shown and run to completion the same way. What users see must not change: the entry points that open these two windows should behave exactly as they do today.

Right now ComparisonWindow and StrengthWindow each define a public Run() member. Both bodies are the same. They call ShowWindow with SW_SHOWNORMAL and UpdateWindow on hwnd_, then loop on GetMessageW while IsWindow(hwnd_) stays true and GetMessageW returns more than zero, translating and dispatching each message. ShowStrengthWindow and ShowComparison start GDI+, build the window on the stack and call Run(). The only reason the code is duplicated is that the base class PaintedWindow never offered this, even though it already owns hwnd_, creation and destruction.

I'm putting a single non-virtual member on PaintedWindow, RunUntilClosed, declared in the header beside hwnd() and Changed(), with a short comment. It gets the same body. I thought about leaving Run() on each subclass and having it forward to the base, but that keeps the boilerplate for no gain. I also thought about making it virtual, but nothing in either subclass customises the loop. The name says what happens: it shows the window and blocks until the window is gone. That is clearer than a bare Run on a base class that other code might subclass.

The behaviour has to stay exactly the same. The IsWindow check still ends the loop once the window is destroyed. GetMessageW still stops on WM_QUIT or on an error return. The loop still pulls messages for every window on the thread, because the filter is nullptr, not just for hwnd_. I'm keeping all of that as it is and not tightening it here. The destructor still destroys hwnd_ only if it is still a window, so the stack-allocated windows in the two Show functions tear down as before.

Both callers switch to RunUntilClosed. Other code that calls Run() on these classes would no longer compile, so I still need to search for it. A test, or at least a manual check, should confirm that each window opens normally, repaints, answers the copy shortcut, and that the Show functions return once the user closes the window.